On Windows the command-line program takes `*.bmp` literally. The command prompt, unlike Unix shells, does not expand wildcards, so `pixeltuck-cli *.bmp` looks for a file actually named "*.bmp" and fails. Users on Windows expect the usual patterns to work. File arguments with * or ? should match files the way the command prompt means them: case-insensitive, ? as one character. If a pattern matches nothing, the arguments should count as unusable and be rejected clearly. Other platforms, where the shell already expands patterns, should behave exactly as before. The help text should describe this.

Today `ParseCliArgs` runs the parser, returns early on help or an error, and then rejects an empty file list with "No file given". The file strings go to the jobs exactly as typed. On Unix the shell has already replaced `*.bmp` with real names before the program starts, so this works there. On Windows the pattern arrives untouched, and every job then reports a missing file.

I'll add the expansion inside `ParseCliArgs`, after the parser has separated switches from files and before the empty-list check. That way an argument after "--" is still handled as a file, and a pattern that expands to nothing can't slip through. Whether to expand is a `bool` parameter that defaults to false, so existing callers and tests behave as before. `CliEnvironment` gets a matching `expandWildcards` field. `RunCli` passes it through, and `CliMain` sets it only under `_WIN32`. I prefer this to an `#ifdef` inside the parser because tests can then exercise expansion on any platform.

The matching belongs in a separate module, wildcards.h, with `WildcardMatch` and `ExpandWildcards`. `ExpandWildcards` returns both the expanded files and the first pattern that matched nothing. If any pattern is unmatched, the error reads "No file matches " plus `Escaped(pattern)`, so odd characters show up readably, and the result is returned at once as unusable arguments (status 2). Edge cases the matcher must handle:
- A star that has to back up (`*.txt` against a.txt.txt).
- ? matching one UTF-8 character, not one byte.
- Case-insensitive comparison.
- `*.*` matching names with no dot, and `notes.*` matching "notes", as the command prompt does.

Expansion skips folders and hidden names, since those include the jobs' partial files. It sorts matches ignoring case, and it keeps plain names and patterns in their original argument order.

Separately, `CliMain` should install console interrupt handling next to the signal cleanup, so Ctrl+C ends the program with status 130. The usage text then needs two additions: a note about wildcard expansion on Windows, and 130 in the exit-status paragraph. Tests should pin down the match table (including the multibyte ? case) and expansion in a temporary folder with mixed-case names, a folder named like a carrier, a hidden file and a near-miss extension. They should also check that an unmatched pattern surfaces as an error.